Joining a large set of parts into the output file gives the user no sign of life. Nothing appears until the join finishes or fails, and there is no way to stop it. For slow joins we want a progress window that shows how far the copy has got and lets the user stop it. A stopped join should end quietly, as a failed one. The window must be gone before any message box appears and before the output is launched, and a window that cannot be created must not stop the join. The test fake needs to let tests drive and check all of this.

The joiner's copy loop is getting a progress object that reads the time, creates a window after a delay, updates it per block and destroys it. Those calls go through a small platform backend, so this fake platform has to implement them: a millisecond tick, creation, update and destruction of the window. Today the fake has nothing of the kind. It also cannot tell whether a message box or a launch happened while such a window was still up.

I'm making the clock deterministic. TickCount returns the current `clock` and then advances it by `clockStep`, so a test that sets the step to the progress delay gets a "slow" join and the default of zero never shows a window. CreateProgressWindow honours `progressCanBeShown`. When that is false it logs "progress-failed" and returns nullptr, so a test can check that the join carries on without a window. Otherwise it sets `progressShown` and returns a pointer to that flag, which is simply a non-null handle. UpdateProgressWindow logs each done/total pair and counts updates from 1. It returns false on the update numbered `cancelAtUpdate`, logging "progress-cancel", which stands in for the Cancel button. Because the count is pre-incremented, a `cancelAtUpdate` of 0 never matches, and that matches "never". DestroyProgressWindow clears the flag and logs "progress-gone".

To let the invariants catch ordering mistakes, ShowMessageBox stores `progressShown` in each recorded Message, and LaunchFile appends " under-progress" to its log line when the window is still up. The invariant checks can then reject a message or launch that comes while the window is shown. They can also reject a window left up at the end. The joiner calls `progress.End()` before the part-cannot-open message for exactly this reason.

One subtlety is fault injection after a cancel. A stopped join ends silently even if closing a part then fails, so the fault test must not demand an error message there. I'm recording `faultMetAt`, the log size when MaybeFail meets a fault, so the test can compare it with the position of "progress-cancel". Tests should pin down that a slow join still produces the output and logs progress updates, and that a stop at the first update leaves no output and shows no message. They should also cover the invariants: no window left up, and nothing waiting under it. The fuzzer should vary the clock step and the cancel point too.